When a note's pitch holds and its envelope is attacking toward full level or decaying toward sustain, the renderer checks on every frame whether the envelope has turned. A pitch sweep likewise tests every frame whether the frequency has passed 0 or 20000 Hz and needs clamping. In most frames these checks cannot fire, yet they sit inside the hottest loops. Rendering should skip the per-frame test for the stretch where crossing the bound is impossible, and produce exactly the same samples as before, including in the frame where the bound is reached.

Today `frames_loop`, instantiated with ENV 0 or 1, adds `attack_step` or subtracts `decay_step` each frame. It then compares the level against 1.0 or `sustain_level`, and on crossing it clamps, moves `env_phase` on and sets `env_turned`. `sweep_loop` adds `sweep_step` to `sweep_offset`, rebuilds `s.freq` from the offset, `base_freq` and the vibrato, and clamps to 0 when falling or to 20000 when rising. The caller already knows the direction: it tests `first_swept` against the bound it moves away from, and only the other bound is checked. That still leaves one compare-and-branch per frame, almost always not taken.

Since the value moves monotonically by a fixed step, I can work out in advance how many frames it surely stays short of the bound. I run those frames with the check compiled out, then run the normal checked loop over whatever remains. For the envelope I add an UNTURNED template flag that bounds the loop by a new `unturned` index instead of `end` and drops the turn tests. For the sweep I give the lambda an UNCLAMPED flag and an explicit `until` limit. The checked pass runs the same code it always did, so the frame where the bound is crossed behaves as before.

Dividing distance by step to get the exact crossing frame would not give identical output. Repeated addition rounds on every frame, so the accumulated value drifts from start plus n times step. The unchecked stretch therefore has to be conservative. I take a scale that bounds every value along the way. Each rounding costs at most half a unit in the last place of that scale, so I subtract an error allowance of (most + 3) · scale · 2⁻⁵² from the distance, floor the quotient and drop one more frame. Handing a frame or two to the checked pass costs almost nothing. The helper caps the result at `most`, which is the frames left in the run, so an int overflow cannot happen. It returns 0 when the step is not positive, when the shrunk distance is not positive, and for NaN, which I write as negated comparisons so NaN falls through to 0.

For the attack the scale is |level| + 1 + `attack_step`. For the decay it is |level| + |sustain| + `decay_step`. For the sweep, `sweep_scale` sums |offset|, (frames left + 1)·|step|, |base_freq|, |vibrato| and 20000. This is loose, but it covers the intermediate sums `(sweep_offset + base_freq) + vibrato`. For the falling sweep the distance is `first_swept` itself. For the rising one it is 20000 − `first_swept`, and I pass the step as a positive magnitude.

Within the unturned stretch `env_turned` cannot be set and `env_phase` cannot change, so the ENV template value stays true for the second call. The ENV < 0 branch and the non-steady-pitch paths other than the sweeps keep their current loops. `unturned` must start at `f` so that an uninitialised bound never leaks into other instantiations. I should still check that nothing else in `frames_loop` depends on `end` in a way the narrower bound breaks.

Tests should compare rendered blocks sample for sample against the fully checked path. They should cover an attack reaching 1.0 a frame or two before the run ends and a decay landing just on `sustain_level`. They should also cover falling and rising sweeps that clamp mid-run, tiny steps with long runs, steps large enough to cross on the first frame, and zero or NaN steps. A direct test of the frame-count helper should pin the 0 results and the cap at `most`.